A scanner's code can be cut in two when the register is busy for a moment. This happens with a bill line focused in the dashboard, quickEntry or scanner layout. If the app stalls just after the "-" of "AB-12" while "12" and Enter are still arriving, the rest of the code can reach the focused line or be counted as a second scan. Whatever the length of the stall, the code should stay whole. It should add Almond Bar exactly once, and the focused line should get no keys. This needs a regression test covering each layout and a range of stall lengths.

The existing test ACodeInFlightNeverReachesTheFocusedLine has its own inline setup. It waits for the layout's billing mode and adds DRINK001 ×3 and DRINK002 ×3. It waits until the shown bill lines are visible with two rows, clicks row 0 at linePoint, and asserts that the lines widget holds the focus. The case I want to cover starts from exactly the same state, so I'll move that setup into a helper shared by both tests rather than copy it.

The helper can't use ASSERT_* because it returns a pointer, and gtest's fatal assertions only work in void functions. So it returns the focused QAbstractItemView when every step succeeds and nullptr at the first step that fails. Each caller checks ASSERT_NE(lines, nullptr). I lose the exact step that failed, but the comment on the helper says what it should set up, and the SCOPED_TRACE still names the layout and scenario. The old test keeps working the same way, only with less setup code.

Here is what goes wrong. While the application is busy, keys the wedge has already typed sit unread. When control comes back, the listener's gap timer, which came due during the stall, can fire before those keys are read. If that wake judges the burst from what it has seen so far, it finds only "AB-" and a long silence. It then ends the burst too early, and the "12" and Enter that follow look like a person's typing into the focused bill line. The listener should read the pending input before it judges. That fix probably belongs in the listener and is covered by its own unit test. This test pins the behaviour at the register level.

The scenario works on stamps from the wedge clock. I advance by 1000 ms so earlier activity can't merge into this burst, and scan "AB-" normally. I record the dash stamp, queue "12\n" as typed but unread from dash + 16, and keep the app busy until dash + 15 + busy. So the stall begins 1 ms before the next key, and the keys pile up behind it. I sweep busy from 50 to 130 ms in steps of 10. That covers stalls shorter than the gap, stalls around it, and stalls well past it, where the wake runs late. I use the same three layouts as the existing test, because each one shows the bill lines through a different view.

For assertions, I poll until the scans banner reads "✓ Almond Bar added", then let the gap pass with afterTheGap. After that, the lines must be exactly Cola 300ml 3, Orange Juice 3 and Almond Bar 1. Comparing the whole map catches every failure at once. It fails if the code is added twice or not at all. It also fails if a digit reached the focused line and changed the Cola quantity.

This depends on the shared scanning helpers offering scanKeysUnread and busyUntil, which the scanning fixture header needs to provide alongside the clock's unread-key support. I should check that busyUntil really holds off both event processing and the timer, so that the late wake actually happens.